The colour-conversion test only checks one code path. It runs ConvertPlanes under whatever instruction set the machine picks, on widths 1 to 70 with a height of 3. So any target the build machine doesn't select is never compared against the camera's formula. The converter is now meant to process pixels in 32- as well as 16-pixel steps. I want every available target (plain, SSE2, AVX2) checked pixel by pixel against the formula, over widths that cover both step sizes and every remainder length, plus a wide picture with an odd height. Divergence on any target should fail the test.

Today the test loops width from 1 to 70 with height fixed at 3. For each width it allocates planes, fills them from a seed, converts, and recomputes every pixel from the luma, the saturated Cb/Cr and the ColourTables products. The comparison is right. What it misses is that it only runs whatever target the process selected at start-up, and 70 pixels is too narrow once the converter has a 32-pixel step. A 32-wide step plus a 16-wide step plus each remainder length needs widths past 64 + 16 to be covered properly. Raising the upper bound to 100 gives that with margin.

Plan: move the per-picture body into a helper, CheckEveryPixel(width, height). Then the test loops over Target::kPlain, kSse2 and kAvx2 and calls simd::ForceTarget for each one. ForceTarget returns false when the CPU doesn't offer that target, and I skip it in that case rather than fail, so the test still passes on machines without AVX2. Each target gets a SCOPED_TRACE with TargetName, and each width of the sweep its own trace, so a failure there says which path and which width.

Besides the sweep, I add one realistic case: width 1280, height 5. The odd height matters because chroma rows are shared by pairs of luma rows (the y/2 indexing in the check). The last luma row then has no partner, and a vectorised path that handles rows two at a time could read or write wrongly there. 1280 is also a multiple of 32, which exercises the long run of wide steps with no remainder. The sweep already covers the narrow cases.

The helper uses ASSERT_EQ, which only returns from the helper itself, not from the test. The test would go on to the next width after a failure. That's acceptable: the failure is still recorded, and the extra messages carry the trace.

At the end the test must restore simd::ForceTarget(simd::BestTarget()). The forced target is probably process-wide state, and leaving it on the last forced target (or on plain) would silently change which path later tests in the same binary exercise. The decoder test I'm adding for cut scans follows the same force-then-restore pattern. The hash tool gets a target argument so its output can be compared across targets. That keeps the three places consistent in how they pick a target.

What the test pins down: for every offered target, every pixel's blue, green and red equal Expected(luma, product) using the camera's factors from ColourTables. This holds at every width from 1 to 100 with three rows, and across a 1280-by-5 picture. The header comment needs updating to say the test covers all targets, 32- and 16-pixel steps, and odd heights.